The test helpers that make debugger calls into the simulated board, such as posting to a queue or notifying a task, each hand-roll their own way of capturing the call's result and waiting for it. Keep the behaviour, but have all of them capture the outcome the same way.

In this file, `post` builds a `std::make_shared<std::optional<bool>>` and a lambda that writes the `ok` flag into it. It passes that lambda to `sendToQueue` on `_g_boardEventQHandle`, runs the board for `d`, then checks `has_value()` and the dereferenced value. That is the same thing `image_backend::CallResult` already does: it holds a shared optional, hands out `callback()`, and answers `returned()` and `succeeded()`. So I'll use `CallResult` here and drop the `<memory>` and `<optional>` includes, which only this code needed.

Elsewhere, other callers wait in a 1 µs loop for at most a millisecond. I'll move that loop into a shared `awaitReturn` next to `CallResult` and call it from those helpers. Here `post` keeps its fixed `runFor(d)`, because callers pick the duration, so its timing doesn't change. A test should still fail with "the call was not made" if the callback never fires, and "the queue had no room" if it reports false.